Several sources in the GDI/MFC layer do not match the project's formatting style. In this file, some one-line wrappers run past the column limit: CPen::CreatePen, the CBrush and CFont overloads of CDC::SelectObject, and CDC::FrameRect. Other files have the opposite problem, with declarations and calls wrapped early even though they would fit on one line. This makes reviews noisy and leaves the format check failing. The wanted result is that the formatter reports nothing for these files, with no change to behaviour.

Every affected function in this file is a thin wrapper that forwards to the Win32-style call and passes the wrapped handle through. CPen::CreatePen calls Attach on the result of ::CreatePen. The CBrush and CFont overloads of CDC::SelectObject pass the selected handle to Holder, substituting nullptr when the pointer is null. CDC::FrameRect forwards to ::FrameRect. Each is written as a single line that exceeds the column limit. The neighbouring CPen overload of SelectObject and CDC::FillRect are shorter and already fit, so they stay as they are. The CBitmap overload of SelectObject is already wrapped.

Nothing here is a logic problem. The file simply does not match the formatter's output for these wrappers. I take the formatter's output as it is and do not hand-tune anything, so the next run reports no differences. In practice that means breaking each long body onto its own indented line inside braces. I leave short bodies inline.

I do not want to shorten names or introduce a helper to squeeze the lines under the limit. That would be a code change dressed up as a formatting change, and it would make the per-type SelectObject overloads look different from one another for no reason.

The same pass touches other files in both directions. The CDC::StretchBlt declaration, CFileDialog's constructor, CreateWindowExA's declaration and several GdiLog and snprintf calls get rejoined so they fill the line. Some trailing comments in the GDI object structs get realigned. The CBitmapButton::DrawItem if/else chain gets split onto separate lines. All of these are whitespace or line-break changes only. The ternaries, argument orders and returned values must come out token for token the same, and that is the thing to double-check before committing.

For verification, I run the formatter in check mode and expect it to report nothing. The project should still build cleanly. Any existing GDI tests, such as drawing logs that record CreateBitmap, CreateFont and StretchBlt, should produce identical output, because the log strings are assembled from the same pieces in the same order. No new test is needed, since behaviour does not change.